The dialog and clipboard source doesn't match the project's formatting conventions. It has single-line function bodies, one-line while loops, and signatures that run past the column limit. Reformat it so it matches the rest of the codebase without changing any behaviour. Consistent formatting keeps diffs readable and stops formatter runs from producing noise.

The file puts whole function bodies on one line, such as ScriptedDialogs::ReadClipboard returning clipboard. The trailing-newline trim in ReadClipboardText is a one-line while loop. The InputBox definition and its push_back into shown are single lines that exceed the column width the rest of the project uses. Nothing here is broken. It just doesn't look like code the formatter produces, so the next formatter run would churn it anyway. The same reflow is being applied to the header declaring InputBox and to the grid, file and reader sources, so the whole tree ends up in one consistent style.

I'm letting the formatter's rules decide every break rather than hand-picking them. Otherwise the next automated run would reflow the code again. Single-line if statements with early returns stay as they are, since that style evidently keeps them. Semantics must not move at all. The NUL truncation, the CR/LF stripping order, and InputBox's behaviour all stay the same: it records the prompt, title and default, then pops the first scripted answer or returns empty. Existing dialog and clipboard tests should pass unchanged, and there is nothing new to test.